The MailDocument fields still have the widget-style names they were given at the start: ED_Subject, ED_Body, DocHasChanged, Tag_Opt, Mailfile, LB_AddrList, Pop_BulkNum and the rest. These names mix prefixes and casing, and they say which control once held a value rather than what the value means. That makes the model hard to read and easy to misuse. The fields should get plain, descriptive names such as subject, body, unsavedChanges, optionalTagNames, filePath and recipientList. Behaviour must not change. Every test that touches the document has to keep passing under the new names.

Right now the document model exposes its state through public data members whose names come from UI controls. ED_Subject and ED_Body hold the subject line and message text. DocHasChanged marks unsaved edits. Tag_Opt holds the user-renamable optional tag names, indexed from 1 in the tests. DocumentName, Mailfile and LB_AddrList hold the display name, the file path and the recipient list. Selection indices such as Pop_BulkNum and PopUp_Encoding follow the same pattern. Code that reads the document has to know a control prefix just to find the subject. The control names (the object names passed to control<>, like "ED_Body" and "ED_Subject") and the document fields share a vocabulary, so it is unclear which is the widget and which is the data.

I am renaming the fields only. Semantics stay the same: subject, body, unsavedChanges, optionalTagNames, displayName, filePath, recipientList, testMode, runProgress, senderAddress, senderName, personalised, groupSizeItem, groupPauseItem, attachmentEncoding, authentication, smtpTls, priority and mailFormat. Some Preferences fields move the same way; for example Prefs_DeliveryReport becomes mailDeliveryReport. I could add accessors, or keep the old names as aliases for a while. Aliases would leave two spellings around, and the fields are plain aggregates used through pointers-to-member in the storage index test. A direct rename keeps those pointer-to-member tables valid and does the whole job in one step.

The widget object names stay as they are. In the tags test, lookups like control<QTextEdit>(window, "ED_Body") and focus("ED_Body") refer to Qt object names, not to fields. Those names probably matter to the layout storage and to the tests that find controls, so renaming them would be a separate and riskier change. The on-disk keys such as "GroupedBy", "Interval" and "PopAuth" also keep their spelling, so existing files still load. I still need to check that the storage code maps each key to the newly named member and does not build key names from member names.

Every place that reads or writes these members has to change: the document storage code, the controller that saves and renames, the window that binds controls to fields, the tag insertion and renaming logic, the conditional composer, the send run, the benchmark helper that writes a mailing, and the fixtures. In this tags test that means the sample writer lambda, the unsavedChanges reset before the menu triggers, the endsWith checks on body, the subject left untouched by PopupTags, and the optionalTagNames checks after renaming. Because the compiler rejects any missed reference, a missed spot shows up as a build error, not as a silent bug.

There are a few edge cases to keep in mind. The optionalTagNames array keeps its indexing, so index 1 is still "Kundennummer" and a blank rename still falls back to "Opt5" at index 5. The refused rename of a built-in name must leave both the tag name and the body untouched. None of this depends on the field names, but the tests confirm it.

The existing tests are the safety net, and their expectations stay the same. Menu items append "[Vorname][Kundennummer]" to the focused body and set unsavedChanges. PopupTags writes only to the body. Renaming flows into the subject, the body, the line edit, the header and the menus. The conditional composer appends its IF statement. The controller tests pin down that filePath and displayName update on Save As and survive a refused save. The index test pins down that stored indices map onto the renamed members with the same clamping.